On the porutham page, the table of poruthams gets wider than the page because the "Meaning" column holds whole sentences on one line. The result is a sideways scrollbar, and when a table scrolls sideways its bar can cover the last row, since the table's height is set to fit its rows exactly. The meanings should wrap within the page's width, and the rows should grow taller to hold the wrapped text, including when the window is resized. Any other table that does scroll sideways should still show its last row in full.

Right now `Show` fills the four columns of `poruthams_`, calls `resizeColumnsToContents`, turns on stretch for the last section, and then calls `FitRows`. Each column is as wide as its longest cell, so the Meaning column is as wide as its longest sentence and the table runs past the page. `FitRows` sets a fixed height from the header height, twice the frame width, and the sum of the row heights. It leaves out any horizontal scrollbar. Once the table scrolls sideways, that bar takes space inside the fixed height and hides part of the last row.

I plan two fixes. In `FitRows`, if the horizontal scrollbar is not `ScrollBarAlwaysOff` and the header length is greater than the table width minus the two frames, I add the scrollbar's size-hint height. That keeps every table that uses `FitRows` correct. For `poruthams_`, I want to stop the sideways scrolling altogether. I turn on word wrap, set the size-adjust policy to `AdjustIgnored` so the table does not ask to be as wide as its contents, and turn the horizontal bar off. The name and the verdict columns stay `ResizeToContents`, and Decided-by and Meaning share the remaining width with `Stretch`. I could keep `resizeColumnsToContents` and only cap the width of the last column, but that would still not react to window width, and wrapped text needs row heights that follow the column widths.

Those row heights depend on the stretched widths, so I hook `sectionResized` on the header to call `resizeRowsToContents` and then `FitRows`. The connection is queued because one resize changes several sections one after another. Measuring after each of them would read widths that are not settled yet. Queueing lets every section take its new width before the rows are measured. A burst of resizes may run the slot more than once, which costs a little but gives the right result. `Show` also calls `resizeRowsToContents` before `FitRows`, so a fresh fill is correct even when no section changes size. With the bar set to always off, the new check in `FitRows` adds nothing for this table. That is intended: it has no bar to make room for.

A test should pin down these points. After `Show`, the header length of `tblPoruthams` is no more than its viewport width. A long Meaning wraps onto more than one line, so that row is taller than a single-line row. After the table is resized narrower and events are processed, the fixed height still equals the header plus the frames plus all the rows. Separately, for a table that does overflow sideways, the height includes the scrollbar, so the last row stays fully visible.